Every modal dialog in the app carries its own copy of the same opening and closing behaviour. The Options, New Feed, Feed Management, About Feed and Catalogue dialogs each re-implement the same steps: centre on opening, ignore re-shows from the task bar, run the form's show handler with failures reported, apply the language strings, and refuse plain Escape. These copies have to be kept in step by hand. I want that behaviour defined once and shared by all the dialogs, so the users see no difference.

Today TOptionsForm derives straight from QDialog. It overrides showEvent and keyPressEvent itself. showEvent lets the base run first and returns early on a spontaneous event, so a return from the task bar is not treated as a new opening. Otherwise it centres the dialog with CentreOnScreen(this, size()) and runs FormShow inside Guarded. keyPressEvent ignores Escape when no modifier is held and passes every other key to QDialog. ApplyLanguage calls ApplyDialogLanguage with the dialog, `language` and OptionsFormLanguageKeys(). TNewForm, TManagementForm, TInformationForm and TCatalogueForm have almost the same code. They differ in three ways: New Feed focuses UrlEdit before FormShow, Management focuses ManageRssList, and Management and Catalogue pass table columns plus a string callback to ApplyDialogLanguage.

I plan to move all of this into one ModalDialog base class. Its constructor takes a LanguageSource and the form's language keys. Each form then supplies only the parts that differ, through virtual hooks. OpeningFocus returns the widget to focus, and only New Feed and Management override it. LanguageTarget returns the window, columns and callback, and only the table dialogs override it. A shared helper outside a base class would still leave five showEvent overrides to keep matching. The options form needs no hooks. It passes OptionsFormLanguageKeys to the base and drops its overrides, together with the QKeyEvent, QShowEvent and widgets includes. It keeps the guard include because other code in the file probably still uses Guarded. The callers that build these forms must now pass a LanguageSource.

The order must stay the same: focus is set before FormShow, and FormShow still calls ApplyLanguage where it did before. Tests should check four things. A dialog is centred and runs FormShow on a real open but not on a spontaneous re-show. Plain Escape leaves it open. Escape with a modifier reaches QDialog. The focus widget and translated column headers come out as before.